The air data format model, like the other data format code, reads and writes document parameters by bare numbers: 17 for the send order, 20 for the group 2 send order, 21 for the send interval. Nobody reading the code can tell what a call touches, and a wrong number goes unnoticed. Every parameter access should use a named identifier, while the behaviour stays exactly as it is.

In CAirDataFormatModel, UpdateFrameBlocks writes parameter 20 when group 2 is off. It writes the guide code, plus the connect code when `show` is set. CheckVerifyItems writes the joined frame texts to 17, and the group 2 texts to 20 when HasGroup2() holds. OnIntervalChanged compares the new text with parameter 21 to decide whether to fire onFormatAdded. StorePageData and IsInGroupOrder use the same numbers. CDataFormatModel and the field definition table also use raw numbers, with 0 meaning "no parameter". With only integers, someone could mix up 17 and 20, or pass 21 where 20 was meant, and the compiler would accept it. GetParam and SetParam will take a scoped DocParam enum instead. It gets kSendData, kSendDataEx and kInterval here, plus kNone and the bit and value entries the field table needs.

I prefer a scoped enum over plain named int constants. Once the accessors stop accepting int, every remaining numeric call becomes a compile error, so the compiler finds every site for me. Each enum value must keep the same slot it had as a number, so the stored data does not change. GetBlockParam no longer needs its negative-index check if the name lookup can return kNone and GetParam(kNone) yields an empty string. I still need to confirm that. Sites that have to change include the test fixture's Param helper, which should take a DocParam, and the page tests. The existing expectations on the send-order strings and the interval "75" should pass unchanged. That is the evidence that nothing moved slot.